The headless race test drives a single race session from start to finish. It never covers the program dying partway through a day and starting again in the same folder. That recovery path is where a lost or stale backup would quietly corrupt the protocol or the tape, so it needs the same randomized checking as normal operation. I want the test harness to be able to simulate a crash that leaves a given backup behind, possibly none, and then continue with a fresh session. I also want it to record what the session reported as failures and operator messages.

Today the HeadlessRace constructor builds the RaceSession inline. It sets a no-op pause, fills RaceSettings with the countdown, run count and StartPort as port1, and calls begin. That setup can't be reused, and nothing listens to the session's failed or informed signals. I am moving it into a private startSession so that both the constructor and a restart go through one path. Inside it I connect failed to m_problems with a "failed: " prefix and informed to a new m_informed list. I am also taking this chance to derive port1 and port2 from m_barriers: port1 is 0 when there are none, and port2 is StopPort only with two barriers. Previously m_barriers wasn't consulted here at all.

crashAndRestart takes the backup bytes that should survive. It reads backupPath before dropping the session, because the new one must find the file at the same place. It resets the session without calling end, then either removes the file (empty input) or overwrites it. A failed write goes through expect, so it shows up as a problem and not as a silent mismatch. Whether the surviving backup equals the current backupFile() tells me if changes were lost. If the backup is current, the model should become the protocol read back from those bytes via ReadProtocolText, which normalises blanks and encoding. If it is stale, the tape is authoritative, so the model keeps its own rows. I pass them through takeRows anyway so they are re-ranked consistently.

A restart is a new program. The clock state goes back to Ready, the runner entry is cleared, and the model needs a forgetHistory that drops undo, redo and the stopped run. takeRows must turn an empty list into one blank row. canCrash limits crashes to Ready or Stopped. Tests should check that after a restart the mismatch stays empty, and that the tape replays into several program runs. Every run except the last should be marked brokenOff, and the last run's rows should equal the backup.